Posting a call to another apartment's thread currently takes only the call itself. If that apartment ends before the call runs, the caller never learns of it, and anything the call owns or a waiter depends on is left dangling. Callers need a way to say what should happen in that case: exactly one of the call or its fallback must run, never both and never neither. This must hold when calls are posted to the calling thread itself, and when the target ends with calls still queued. Once the apartment has ended, posting must fail and run nothing.

Today PostThreadCall takes a target thread id and a callable. The existing test shows that it returns false once the target apartment has ended. Calls that were already queued when the apartment shut down are simply lost, though. I want an overload that takes a second callable, the abandon action. It runs when the apartment's teardown finds the call still pending, and the normal call runs when the message is dispatched. The entries holding posted calls are probably reused from one post to the next. So the delicate part is making sure a recycled entry cannot have its previous occupant's run or abandon fire again, or fire against the new occupant. Some per-entry state needs to be claimed exactly once, either by dispatch or by teardown, and it has to be cleared before the entry is reused.

I prefer passing the fallback at post time over returning a handle the caller polls. The teardown path already knows which calls are pending, and a callback keeps ownership simple.

The test should pin down three things. First, several calls posted to the current STA thread and pumped with PeekMessage/DispatchMessage all run, and none are abandoned. Looping three times exercises entry reuse. Second, a thread that initializes an STA, reports its id, waits until two calls have been posted, and then calls CoUninitialize without pumping should yield zero runs and two abandons. Atomics are needed here because teardown runs on that thread. Third, posting to the ended apartment returns false and runs neither callable. That third case confirms a rejected post does not invoke the fallback on the caller's side.